The shared test helper answers whichever modal dialog becomes active first. A test that opens several modal windows in turn, such as a dialog that leads to a message box or a memo window, cannot say which one it means to answer. Such tests need a way to wait for one particular kind of modal window.

Right now WhenModalShown starts a QTimer that fires every 20 ms. On each tick it picks up QApplication::activeModalWidget(), and as soon as a visible one exists it stops, schedules itself for deletion and hands that widget to the answer. If an unrelated modal window appears first, it gets answered and the real target is missed. So I want a general WhenShown that also takes a match predicate. The poll goes on until the active modal is visible and the predicate accepts it. That way tests can filter by type with a qobject_cast check.

I keep WhenModalShown as a thin wrapper that passes an always-true predicate and moves the answer across. Its behaviour stays exactly the same and the existing callers need no edits. I add <utility> for std::move. The new wave-dialog test is an obvious user of this. It defines its own copy of WhenShown for now, and that copy could probably switch to the shared one later. A test should check that a non-matching modal is left alone and that the matching one is answered.